When two copies of the program exit at the same moment, the uptime statistics can lose an exit. Each exit reads the stored count and total and writes back the new sums, so one copy can overwrite the other's update. Every exit should be counted, however many copies share the registry file.

Saving on exit in TSettingsStore is a read-modify-write. SaveOnExit reads the uptime records, adds this session (here an uptime of 10), and writes the new Count and Total back. If the file lock covers each write but not the whole sequence, two processes can both read the same old values. Each then writes its own sum, and one increment is lost. The fix is to do the read and the write under one lock on the registry file instead of locking each access on its own. The existing per-write locking already stops the file from tearing, but it cannot protect the arithmetic.

The test should pin the count down exactly. I spawn two child processes, and each, 100 times over, builds a fresh TFileRegistry and TSettingsStore and calls SaveOnExit. Both children must exit with 0. After that, ReadUptimeRecords must report Count of 200 and Total of 2000. A single lost update would change both numbers, so exact equality catches it, and running the loop 100 times gives the race plenty of chances to show up.